Right now a client has no way to discover which flash read-outs exist on the device. The only requests available are "GET /flash", which starts a new read-out, and a fetch of one file when the client already knows its name. I'd like "GET /flash/" to return a JSON list of the completed read-outs with each one's name, size and write time, in the same entry shape the recordings list uses. A plain "GET /flash" must keep triggering a new read-out.

exeGetFlash::exe has three outcomes today. Any query string gets a 501. An empty subPath gets a 200 and emits signalSetFlash. A subPath is resolved through readoutPath. The router appears to give "/flash" and "/flash/" the same empty subPath, so the only thing that tells them apart is whether m_path ends in a slash. I'm adding a branch before the trigger branch: when subPath is empty and the path ends with '/', the handler returns the listing. "/flash" keeps triggering as before, and existing clients see no change. A query parameter would be another way to signal "list", but queries already get a 501, so I'm not using one.

The listing walks m_directory using the same prefix and suffix pattern that readoutPath checks, keeps files only, and sorts by time. Files ending in ".part" and unrelated files like notes.txt fall outside the pattern, so they stay out of the list. When no directory is configured, the handler returns an empty array. A read-out has no signal start of its own, so "start" is the file's modification time and "duration" is null. Size is written as a double because JSON numbers are doubles.

The test should confirm three things: "/flash/" lists exactly the one complete read-out, partial and foreign files are excluded, and "/flash" still answers 200 and emits the trigger.